Saving a circuit never writes the signal generators' lines. The save path hands no generator lines to the save record, so every generator table is written as zeros, and the sin, cos, pulse and other source settings are lost on reload. The save should write the lines the application actually holds for its generators, the same ones the schematic window and the reader use.

Today CircuitSaveRecord takes an array of nine raw table pointers (sin, cos, pulse, tria, rmpu, rmpd, ext, imp, noise) that defaults to empty, and a null table writes zeros. CompanionCircuitFiles::SaveCircuit builds the record from only the model and the frame placement, so every table is null. Nothing in the application owns the lines in a form that can be handed over as those pointers. The generator lines need one owner in the application. The schematic window, through its reader host, should expose them, and the save should read from that same object. I'll pass a `const GeneratorLines*` into the record instead of the pointer array. Callers then don't have to build char-pointer tables. The record copies each line's text pointer into its own `line_texts_` member, a table of `kMaxGenerators` entries for each of the `kGeneratorTables` tables, and points `save_.generator_lines` at those rows.

Null stays meaningful: with no lines, the tables stay null and FileSave writes zeros as before. The pointers come from `Line(table, g).data()`, so the record is valid only while the line storage lives. That's fine, because the record lives only inside SaveCircuit. CompanionCircuitFiles needs an extra constructor argument and a member, and the run function wires in `&generator_lines`. A test should save with populated lines and check that each table and generator index comes out in the right slot. It should also check that a null pointer still writes zeros.